When the scanner checks whether a port is the kernel's console before trying any rates, it builds a full port session just to read the port's device path, COM number and canonical device name. That session needs the shared serial communication object and a receiver, even though nothing is ever sent or received at that point. The console check should rely only on the port's static description, with no session or receiver set up. The skip result must stay the same as today: the same COM number, the same device name, and the Skipped outcome.

Right now ScanPort opens a scoped block and creates a RunReceiver on g_comm. It then constructs a const PortSession from g_comm, the target, that receiver and the directory, all so it can call port.Port().DevicePath() and pass the result to KernelConsole::IsConsole. If the port is the console, it fills comNumber and device and returns Skipped. DeviceOf also takes a PortSession, but the only thing it reads is Port().CanonicalDevice(). So the port's description is all this check needs, and the session and receiver are extra wiring around a question that is purely descriptive.

I plan to build a PortDescription directly from target and directory, with the header run/PortDescription.h, and query DevicePath, ComNumber and CanonicalDevice on it. It probably matches the type that PortSession::Port() returns, since the calls line up; I still need to check that and confirm the constructor takes (LineRequest, shared_ptr<const PortDirectory>). Then DeviceOf can take a const PortDescription&. Its two callers in TryRate switch to passing port.Port(), so they keep working with the session that PortRun exposes. One option is to keep DeviceOf on PortSession and add an overload. I'd rather narrow its parameter to what it actually reads, because that leaves only one version. Without the session the scoped block is no longer needed either, since the only point of the block was to end the session's and the receiver's lifetimes before the rate loop.

Edge cases: an empty canonical device still maps to "-". The port description object now stays alive through the rate loop. That should be harmless if it is just a value, but I'll check that it holds no resources. A test should pin down that a console port is skipped with the right comNumber and device and is never written to. It should also check that a non-console port still goes on to TryRate, where the reported device comes from the opened session.